The wave test helpers are out of step with the rest of the test support. They write WAV files by hand, byte by byte, with their own header layout, when the project already has a shared way to build a WAV header. So the helpers and the code under test can disagree about the format without anyone noticing. The scratch files also pile up: each run makes its own folder in the system temp directory, keyed by process id, and never deletes it. The helpers should write headers the same way the product does, and each run should clean up its scratch files when it ends.

Today WriteWav builds the whole file in a vector. With two local helpers, Put32 and Put16, for the numbers, it appends the RIFF tag, a size of 36 plus the data length, "WAVE", a 16-byte fmt chunk written field by field from the WAVEFORMATEX, the data chunk header, and then the samples. ScratchPath makes a directory named "talrec-wave-" plus getpid() under std::filesystem::temp_directory_path(), creates it, and returns a path inside it. Nothing ever removes that directory. That is why this file pulls in unistd.h and filesystem.

The reader side is moving to multimedia file I/O: it opens the file with mmioOpenA, descends into the WAVE RIFF, finds "fmt " and then the first "data" chunk. It also includes platform/wavheader.h. A hand-written header in the tests is a second copy of that layout, and it could drift from the one the product uses. I will have WriteWav call WavHeader(fmt, data size) and write the header bytes and then the data bytes straight to the ofstream. That makes the local Put helpers and the staging vector unnecessary. I should check that WavHeader returns something with data() and size(), and that it produces the same plain 16-byte PCM fmt chunk the old code wrote, because existing tests may depend on that exact layout.

For the scratch folder I will reuse the shared talrec::test::TempDir from support/TempDir.h instead of building my own pid-keyed path. I will hold one function-local static instance, so every ScratchPath call in a process shares one folder and its destructor removes the folder with its contents at exit. This relies on TempDir supporting operator/ with a string and returning something that converts to std::string; I still need to check that. Statics are destroyed in reverse order, so no other static should still use scratch files after the TempDir is gone.

Tests should pin down two things. A file written by WriteWav must read back through ReadWavData and the real ReadWavFile with the same format and data. After the process exits, the scratch folder must no longer exist.